When a scanner's adapter is pulled out and a different scanner's adapter is plugged in, the first move to reopen the link should be refused as "different scanner connected". This must hold the same way for move_it, move_los and move_xy. Nothing may be sent to the foreign controller first, no start code may reach it, and the host positions must not change. A refused move_to should also report the axis whose move is pending, or else the first axis that would move. The tests should state error codes by name and share one way to reset between cases.

Today the check for a foreign scanner is spread over the move paths. send_move_setup calls open_if_needed and then asks position_other() "as the link opened". move_xy asks position_other() only after axes_enabled for both axes. start_move asks it again before get_eps. So each path sends something of its own before it refuses, and each refuses in its own way. For move_xy, at least the axes_enabled step runs before the check, and that probably talks to the newly found controller. That is the gap: a link closed when its adapter went away, reopened by a move onto another scanner's adapter, should be refused before anything at all goes to that controller.

The single point every move already passes is refused_unsettled(). It runs fresh_link() when open, then settle_move(), then position_other(). I want it to reopen a closed link itself through relink(). If there is no adapter, it refuses with open_code_ and shows the result. With the link open again, the existing position_other() test refuses a foreign scanner before anything is sent or counted. After that, the scattered position_other() checks in send_move_setup, move_xy and start_move are redundant, and I drop them rather than keep three copies that could drift apart. I prefer this to adding the check in move_xy ahead of axes_enabled, because that would leave the logic duplicated in each path.

start_unseen needs a look in the same spirit. At present it splits on st == mc_poll: lose_count plus position_unconfirmed, or else settle_move(1) for a lost link. I intend to mark the pending way and then let settle_move(1) decide. The result is only position_unconfirmed when settling fails and count_lost_ is set. This should cover both the "found idle" case and the "link lost with its adapter" case with one path. I need to check that the existing unconfirmed-position tests still hold.

move_to currently reports a refusal under lost_axis_, or falls back to axis 1. When no move is pending, the better axis is the first one the target actually differs from faktpos on. I scan from 3 down to 1 so the lowest differing index wins, and keep 1 if none differ. The messages like "X: wrong adapter found" still come out for axis 1.

In the tests, the literal codes 1203, 1214, 1209 and the like are really axis_code(1, …) of named errors. I spell them that way so the numbering scheme is not baked in. The five-line teardown (close, clear devices, fresh EmuScanner, re-add VQCT0001, attach) is repeated after nearly every table case, so it becomes a fixture helper.

The new test runs over move_it, move_los and move_xy. In each case it opens, sets zero, pulls the adapter, and calls get_livepos so the link is found closed, asserting is_open() is false. It then attaches another EmuScanner under a different serial. The move must return other_scanner, and the link must be open again. None of the other scanner's commands may fall in start_x_plus..start_z_minus. Its axis and our aktpos()[1] must stay at 0. Each case is reset afterwards so the next one starts clean.